The pomodoro view tests keep their own copy of the timer pointer next to the store harness that already owns and exposes that timer. The fixture therefore has two handles to one object, and `build()` has to keep them in step by hand. That is extra state to read and maintain, and a place where the two could drift apart if setup changes. I want the test to reach the timer only through the harness, with no member that mirrors harness state. The tests must keep exercising exactly the same behaviour, with the same assertions.

Today `TestPomodoroView` holds `h`, a `StoreHarness` built per language in `build()`, plus a raw `PomodoroTimer* m_timer` member. `build()` assigns `m_timer = h->timer()` and then passes `m_timer` into the `PomodoroView` constructor. Every test after that goes through `m_timer`: `setBreakDuration`, `selectMode`, `reset`, and the `focusDuration`, `breakDuration`, `isBreak` and `isRunning` checks. Other harness-backed state, such as `h->now` and `h->preferences()`, is already reached through `h`. The timer is the odd one out.

The need is not a failing test. It is duplicated fixture state. `m_timer` is only a cached copy of what `h->timer()` returns, and its correctness depends on `build()` reassigning it every time it replaces `h`. It does that now, but anyone changing setup later has to know the two must move together. Dropping the member and calling `h->timer()` at each use leaves one source of truth. It also matches how the test already treats `h->now` and the preferences.

I could keep a helper such as `timer()` that forwards to `h->timer()`, which is the pattern `audio()` follows in the recording view test. But a one-line forwarder adds little over the harness call itself. The same tidy-up in that file removes a `folder()` helper in favour of `h->path("Recordings")` inline. So I write `h->timer()` directly, including in the `PomodoroView` constructor call. Where a `QVERIFY` in `whileRunningInBothForms` gets longer, I rewrap it so the condition reads naturally across lines. The logic stays the same.

The one thing to confirm is that `h->timer()` is a plain accessor that returns the same `PomodoroTimer` instance on every call. It must not create or reset a timer each time. Otherwise the view and the assertions would be looking at different objects. Given how `build()` already passes its result to the view, it is probably a stable pointer, but I still need to read the harness to be sure. Nothing else in this file needs a change. Alongside this, other test files get similar trimming, such as dropping a redundant "integer" data row in a preferences test. Those are independent of the pomodoro view.

No new test is called for. The existing cases already pin the behaviour: editing a digit field with or without a key adjusts focus and break durations and counts beeps. `whileRunningInBothForms` covers mode switching, compact form visibility, the 44-pixel compact height and the "23:30" compact text after 90 seconds. All of these must pass unchanged. If any of them shifts, the likely cause is that the harness accessor does not behave as I expect.